The reader window interface carries a separate virtual for every menu operation a book's script can trigger: go home, back, forward, stop, refresh, print, print setup, copy, select all, the five font sizes, about, search and contents. Each of these is duplicated in every window implementation and in the test fake. Script-driven commands should run the same operation as the matching menu item, button and keys. They should also run while that item is disabled, because a script may legitimately go back or copy.

Today ReaderWindow declares GoHome, GoBack, GoForward, StopLoading, RefreshPage, PrintPage, CopySelection, SelectAllText, SetFontSize(level), ShowAbout, ShowSearch, ShowContents and PrintSetupDialog. In the GTK window almost all of these forward through QUIRE_VIEW_CALL to the view. PrintSetupDialog is the exception: it calls View()->RunPageSetup() behind a HasView check. These forwarders are a second list of commands alongside the frame's command table, which already holds each command with its menu text, keys and prompt. The two lists can drift apart, and every new command means touching the interface, the GTK window, the console window and the fake.

I plan to replace the whole set with one RunCommand(std::string_view name) keyed by the command-table row name, such as "back", "print-setup" or "font-largest". The GTK window will call m_frame->RunCommandForScript(name) when HasView() is true. It will skip the menus' enabling rule, since a script acts on what the page shows, not on menu state. I am choosing a name-keyed entry over keeping typed virtuals that route into the table, because the table is already the single source of truth. Unknown names and a missing view must do nothing. The console window becomes a no-op. The header now needs <string_view>, and any script bridge that called the old methods, or passed a font level, still has to be moved onto names.

FakeWindow will record these calls as "RunCommand:<name>", and I will update the calls comment's example to match. Tests should check that each script command maps to the right row name. The frame test should also pin each menu item's status text alongside its text, key and separator.